Message boxes are handed to the sink as finished Russian strings. The Qt layer then has to work backwards from each string, matching it against known formats, to find the translation. Any text it fails to match, or any wording that drifts, shows up in Russian even when language 1033 is selected. Message boxes should instead be translated by their names, keeping any filled-in part. Tests should still be able to see which message was shown and read its Russian text and caption.

Right now MessageSink::Show takes a UTF-8 text and a caption string. RecordingMessageSink keeps those strings in texts and captions. QtMessageSink runs both through TranslatedMessage, which calls MatchMessage on the text to recover a format and its argument, translates the format, and fills the argument back in. Anything that doesn't match is returned as is. Translation therefore hangs on parsing Russian back out of Russian, and a failed match silently leaves the text untranslated.

I want Show to take a Message, which already carries an id and an argument, and the caption as an optional MessageId, where nullopt means an empty caption. The Qt side can then translate by MessageName(id). When the library hands the name itself back, meaning the translation lacks it, the sink falls back to MessageFormat(id) and then fills in the argument. The reverse matching goes away. I'd rather keep a typed id than pass the name as a string, because callers can't mistype an id and the Russian fallback stays available.

The recording sink needs to keep the Message objects, which I'll store in shown, so tests can compare ids. It should also keep texts, now produced by MessageText, and captions, produced by MessageFormat of the caption id or "" when there is none, so that existing assertions on Russian text keep working. Every caller of Show has to pass messages instead of strings, which probably includes the components dialog and anything that reports a status message. The English test should then walk through shown messages and ids, including captions and messages with arguments like ComponentNotFound. It should also cover messages never shown in the run, checking that each one comes out in English with its argument intact.